When a batch run starts on a scene that holds a NaN in dt, a parameter, or a position or velocity of a present slot, the bad value does not fault. It passes silently through the arithmetic and spreads to every slot. The run should refuse such a scene before any output is opened, and the error should name the first offending value.

Today RunBatch opens the scene, opens every output, and then steps. It wraps Stepper::Step in a try that turns a FloatingPointFault into a StepFault carrying the step count. A quiet NaN sitting in the scene does not trap, so nothing is thrown and the trajectory fills up with NaNs. I want a check up front, ThrowIfNotANumber. It looks at dt first, then the parameters, then the X, Y, Z, V, U and W of present slots in order, and throws a FloatingPointFault with the invalid-operation text plus the name, for example "V of slot 12". RunBatch calls it only when job.steps > 0, right after OpenScene and before any output is opened. Absent slots are skipped.

The try/catch moves into Stepper::RunStep, so that the Python driver can share it. That means the comment on RunBatch has to change. It should say that a NaN throws FloatingPointFault before anything is opened, while a fault during a step still throws StepFault. A test should check which value gets named first, and that absent slots and ordinary numbers pass.